The display session's subpixel order row shows the toolkit's raw English text, such as "Horizontal RGB", even when the user has chosen another language. It should appear in the user's language like the other rows, for example "RGB horizontal" in German.

Right now add_session passes m.subpixel straight into the "f.subpixel" row. That string is the toolkit's English name for the order, and captures store it the same way. So a German user sees a translated label next to an English value. The fix is to map the known names to translated strings at display time. Those names are "None", "Horizontal RGB/BGR" and "Vertical RGB/BGR". RGB and BGR stay as format arguments through I18n::trf, not as separate keys. Any name I don't recognise goes through unchanged. I'm keeping the English name in the data and translating only at the edge, so captures stay language-neutral. The translation files need entries for value.subpixel_none, value.subpixel_horizontal and value.subpixel_vertical.

For the test, I extend the two-monitor case. I switch I18n to "de", collect graphics, and expect the "Subpixel-Anordnung" row to read "RGB horizontal". The test then restores the provider and English before it asserts, so a failure can't leave later tests in German.